Several source files, including the report-format tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit at uneven columns, and a short case label is spread over several lines. So running the formatter on these files gives a large, unrelated diff, and later behavioural changes get mixed with whitespace churn. I want these files brought into the formatter's layout, with no change at all to what the code or tests do, so that future diffs show only real edits.

In the test file, the kValues table is packed several floats to a line. The fixed case in the opening-line switch puts its EXPECT_EQ and break on separate lines. The written array in the hour-line test is one long line that runs past the column width used elsewhere. The other files have the same kind of drift. Trailing comments in ZoneRecord are aligned to different columns, string concatenations and fill calls in the HTML builders run long, and lambdas and one-line palette functions exceed the width. Nothing here is a bug. The files have just drifted from what the formatter produces, probably because they were edited without running it.

I want the files to match the formatter's own output, not a layout I choose by hand. Then a later run of the formatter leaves them alone. So for kValues I accept one element per line, even though a denser hand-packed table would be shorter to read. Keeping the packed form would only be undone on the next format run. The same goes for the fixed case: it collapses onto a single line because the formatter probably allows short case labels that way. For written, the break falls after Tmin, with the second row padded so its columns line up with the first.

The edge case that matters is that nothing changes meaning. The float literals in kValues must keep their exact spelling and order, including fromBits(0xFFC00000u), fromBits(1), -fromBits(0x007FFFFFu) and -3.4028235e38f. Those values cover NaN of both signs, the subnormals and the largest float32, and the read-back tests walk through them. String literals that get split across lines must join back to the same text. The struct's field order and types must stay exactly as they are, because the record is read as one block. Only the whitespace before its comments may move.

No new test is needed, because behaviour does not change. The existing ReportFormat tests, such as OpeningLinesReadBackNameAndWeights and HourExtremesAndTotalsLinesReadBackExactly, should pass unchanged, and that is the check. A further check is to run the formatter again on the touched files and confirm it reports no differences. Other files in the project probably still need a look for the same drift.